The pad screen passes its gui type around as a bare integer (0, 1, 2), so the meaning of a number like 1 is unclear and any out-of-range value compiles. The three layouts (tablet, phone landscape, phone portrait) should be named, type-checked values throughout the UI code.

Right now StrombelViewController keeps guiType_ as an int32_t that defaults to 0. Its public constructor delegates with a literal 0, its protected constructor takes an int32_t, and the value is handed to GuiFactory. Elsewhere, MidiInOutControl's metricsFor switches on case 1, case 2 and default, and the gallery tests compare g == 1 or g == 0. Nothing in the types ties 0 to tablet, 1 to phone landscape or 2 to phone portrait. I want a scoped enum with tablet, phoneLandscape and phonePortrait, and a guiTypeNumber helper for the places that still need an index, such as kLayouts and the screenshot file names. A scoped enum is better than named integer constants because it stops a stray integer from being accepted where a gui type is expected.

This controller's delegating constructor should pass GuiType::tablet where it passed 0. The protected constructor, the member, and the guiType() accessor all switch to GuiType. GuiFactory, LightView, and every subclass or caller that passes an integer also have to follow, so the build will find any I miss. In metricsFor I'll list every enumerator and return the tablet metrics after the switch instead of using default, so the compiler warns if a new type is added. Tests should confirm that each GuiType still gets the same layout, metrics, and image names it got as an integer.